When creating a sub-identity (a new device), the device is validated on the service and only then are the updated contacts saved locally. If that local save fails, for example because the disk is full, the whole call fails and the backup holding the new device's private keys is never returned. The device then exists and is active on the service, but nobody holds its keys, so it can never be used. A local storage failure at that point should not lose the keys. The call should still return the backup, which must import normally elsewhere, and the failure should be logged as a warning.

Right now CreateSubIdentity calls validateDevice on the service and then builds an updated copy of the own contact, with the new sigchain block and the new device. It sets that copy into state.storage.contacts and runs VOXIL_TRY on state.saveContacts(). Only after all that does it fill the ExportedIdentity and marshal it into the backup. Once validateDevice has succeeded the device exists remotely, so any failure after that point, whether saveContacts or MarshalBSON, returns an error and drops the only copy of the freshly made private keys.

I'll do two things. First, I'll build and marshal the backup right after validation, before the contact update, so it exists before anything local can go wrong. Second, I'll stop letting a saveContacts failure propagate. I'll log it at warn as "Unable to store contacts after adding a device." with the error text as a field, and return the response anyway. One alternative is to roll back by removing the device on the service. That needs another round trip that can fail too, and it throws away a device that is perfectly good. The other option is to retry the save, but that does nothing for a full disk. Contacts stored without the device should probably catch up with the service's chain at their next refresh, though I still need to check that the refresh path really reconciles the own contact's devices. The in-memory contacts keep the device, because the set happens before the save.

MarshalBSON can still fail after validation. I keep that error, since without a backup there is nothing useful to return, but moving it earlier at least makes it the first fallible step. If there is an edge case in an already-present device, it belongs to the service's validation, not to this code.

The test should use a counting database that fails writes to "contacts" with "disk full" once the account exists. It should check that CreateSubIdentity succeeds, the device is active on the fake service, and a WRN line with that message and error="disk full" is logged. It should also check that the in-memory own contact lists the device, that the backup unmarshals with the right KeyId and the fixture key hashes, and that it imports on a fresh instance whose current device id matches.